Multiplied tiles (the x3 tiles) never appear on the board. The function that should name the ingredient the pastries need most always answers "nothing", so no tile gets a multiplier even when a level asks for them. Tiles should be multiplied using the ingredient that the first two pastries on the countertop need most. There should be no multiplier before play starts, and none when there are no pastries.

Today `GridWrapper::mostNeededIngredient` returns an empty string, and the header's TODO explains why: it waits for the station's pastries. The countertop's pastries now live in `state->pastryWrapper`, so I can compute the answer. I walk the spots in order, skip empty spots and pastries with no recipe, and stop after two real pastries. For each of those I add up `amount` per ingredient name from the recipe. Then I pick the largest sum. Because I iterate a `std::map` and use a strict greater-than, a tie goes to the name that sorts first. Without pastries the sums stay empty and the result is empty. I also return empty when there is no `BoardHost::current()`, when the host is not playing (at level start in particular), or when there is no state. In the arcade (`mode == 1`) and in exam levels the belt will hold the pastries, so I still return empty there and leave a TODO.

The header comment needs updating. `SceneBoardHost::getPastryStation` should fall back to the scene's station. A test should fill spots 0, 2 and 3 and check that only the first two pastries count, even across a gap. It should check that a forced x3 tile carries the expected ingredient, and that with `playing` false both the name and the multiplier are reset.